Loading a list of favourites from a file is very slow. A file with a few hundred records takes seconds to load, which makes startup and imports feel sluggish. It should load in roughly the time it takes to read the file once.

TWP_List::AddFileRecords opens the file as a platform::IniFile and hands it to ReadSection for every section. ReadSection calls readString for "id" and, probably, for each other field. The added comment gives the cause: each value read goes back to the file, so the cost grows with records times fields. A few hundred favourites then mean thousands of file reads. I want to read the file once into an in-memory platform::IniSnapshot. Then sections() and each readString just look up parsed data. I could cache inside IniFile instead, but IniFile is probably also used for writing, where a stale cache would be wrong. A separate read-only snapshot type keeps that concern out of it.

ReadSection's parameter becomes const IniSnapshot&. Any other callers of ReadSection in the file need checking. The snapshot must match IniFile on the things this code depends on. Sections must come back in the same order, default values must be returned for missing keys, and a missing or empty file must produce no sections, so the early return still fires. Tests should load a file with record and partner sections plus a non-record section and check that the same records result. A missing file should add nothing.